Callers of the indexed mesh definition cannot look up the skinning influence that belongs to a geometry chunk, nor read a single triangle's corner positions out of a chunk. They need both, for example to tie a chunk to its bone and to pick or test faces. Out-of-range requests should fail cleanly rather than read past the data.

Today the definition holds m_chunkNames and m_influences but offers no way to match them. So I am adding a lookup that, when chunk i has a non-empty name, returns the influence whose name equals it. Otherwise it falls back to influence i by position, and returns null when neither exists. Matching by name comes first because the name is the real link; positional order is only a guess for unnamed chunks. If a named chunk matches no influence, it still falls back to the index. The test pins this down: the bar fixture's chunk is named "b", so chunk 0 resolves to "b", index 1 resolves to "b" by number, and index 2 gives null.

For triangles I go through GetChunk, the position element and the 16-bit index array. I reject a chunk index out of range and a firstIndex where firstIndex+3 passes the index count; I compute that in 64 bits so a large firstIndex cannot wrap. I also reject missing arrays and any vertex index at or beyond the vertex count. Then I copy 12 bytes per corner using the element stride. The test reads triangle at index 3 of the minimal mesh, and expects failure at index 4 and for a nonexistent chunk 1. The header needs both declarations.